URL handling in the HTTP layer is ad hoc and case-sensitive. Redirect targets are judged by a literal "https://" or "http://" prefix, so a Location whose scheme is written in capitals is refused even when it is a legitimate https target. The RDAP client has its own separate prefix check for links. I want one shared notion of what an http(s) URL is and how a relative Location resolves, with schemes compared case-insensitively. Downgrades from https to http and redirects to other schemes must still be refused.

Today this file owns `resolve_url` plus a private `origin` helper, and `http_fetch` vets each redirect with raw `rfind` prefix tests. It accepts `next` only if it starts with "https://", or starts with "http://" while `current` does not start with "https://". Because those are exact byte matches, "HTTPS://host/" falls through to the refusal. The client file repeats the idea in its own `is_url`. Its `read_links` also stores `self` and `related` hrefs verbatim, so two spellings of the same address don't compare equal. The cause is one thing: there is no place that parses a URL's scheme once and properly.

So I am moving URL work into its own module, `url.h`, in port. It gets `resolve_url` and `origin`, plus an `is_http_url` predicate and a `url_scheme` accessor that probably returns the scheme in lower case. I am not patching the prefixes here with case-folded compares. The client needs the same logic, and normalising links through `resolve_url(href, "")` only works if resolution itself lower-cases the scheme and drops the fragment. The redirect rule then reads directly. Refuse when the target is not http(s), or when it is plain http and the current URL is https. `http_fetch` keeps calling `resolve_url` unqualified through the new header. The declaration leaves this module's header, and the comment at the top of this file no longer mentions relative locations.

Tests should pin down several cases. A mixed-case "HTTPS://" redirect from https is followed. "Http://" from https is refused with the "redirect to … refused" message. A non-http scheme is refused from either side, and http to https is allowed. A protocol-relative "//host/x" keeps the base scheme. A relative path resolves against the base directory with the base's query removed.